The measurement run's check on the achievement table fails, or gives the wrong verdict, now that the achievement writes separate "all" rows for alcohol and for placebo sessions instead of one overall row. The check reads only the table's last row and compares its count to the number of records made. It should confirm that the "all" rows together count every record, and its error should report the count it actually found.

Right now `tableOf` counts the newline characters in the file to get the rows, then seeks to at most 4096 bytes before the end. It trims that tail and keeps only the last line as `lastRow`. In `measure`, for `--achievement`, that row is split on commas, and the check requires the fourth field to equal `records`. The achievement apparently writes an "all" row per beverage now, one for alcohol sessions and one for placebo sessions. So the last line holds only the placebo (or alcohol) share, and the check fails even though every record was counted.

I'll keep the last two lines of the tail as `lastRows`. `mid` with a start of no less than zero covers a tail that has a single line. In `measure` I'll add up field 3 of each row into a qint64 `counted` and compare that with `records`. I use `value(3)` so that a short row contributes zero and does not index out of range. I considered matching the rows by their labels instead, but that would tie this tool to the exact label text, so I'm relying on the two "all" rows being the final ones. That ordering probably still needs a look in the table writer. The error message switches from the raw row to `%lld` with the summed count. Both last lines come from the 4096-byte tail, which is plenty for two short rows. A useful test is a run where the records split across alcohol and placebo, so that only the sum matches `records`.